The refusal tests for drelin-convert have an empty group for the pictures themselves, so nothing checks how it handles hostile or broken input files. It should be pinned down that an SVG cannot pull in other local files by path, relative name or file URL. A pipe, whether given directly or named inside a drawing, must not make it wait. Oversized or hugely compressed drawings, zero-size drawings, and truncated or corrupted JPEG, GIF and PNG files should be refused with a clear message naming the file, and no frame should be written. Every complaint on stderr should name the file, not pass on a reader library's own wording.

The table-driven refusal test already has groups for other kinds of input, each a function returning cases with a name, the command, arguments built in a temporary folder, the expected exit code, a fragment stderr must contain, and an optional check afterwards. `pictureCases()` returns an empty list today. The reader is being reworked: it opens only regular files, caps a file's size, draws SVG through its own drawing class, and reports damage with specific wording. Without these cases, none of that behaviour is held in place.

The cases fall into two kinds. Some inputs should still convert with exit 0 while leaving something out. An SVG whose `<image>` names a red picture beside it, by absolute path, by bare name, or by `file://` URL, should produce a logo.bmp whose middle pixel is not red. I read that through `FrameBitmapReader` and the palette at pixel (64, 128). An SVG naming a FIFO must finish rather than block. Its only check is that the run returns, so it has no afterwards function. The other inputs must be refused with exit 1 and must leave no .bmp in the folder. These are a FIFO given as the picture itself, a gzip-compressed SVG that expands to 64 MiB of comment, a 40 MiB plain SVG made by resizing the file to leave a sparse tail, a 0 × 0 SVG, a JPEG cut at a quarter and at 99 %, a three-picture GIF with its last four bytes chopped, and a PNG with one bit flipped in the middle.

I build the inputs in the test instead of shipping fixture files. `photoBytes` saves a gradient through `QBuffer` so the compressed data is varied, and the flipped byte then lands inside the image data. The expected text names the IDAT chunk. The GIF is written by hand from fixed header and picture bytes, so "ends after 2 whole pictures" is exact. The bomb uses a gzip helper, `PictureFiles::gzip`, which takes a prefix, an expanded length and a suffix. I need to check that it exists in the test helpers with that signature, and that it streams the output so the test itself does not allocate 64 MiB. `mkfifo` needs the POSIX header, and I should confirm it is already included.

The expected fragments start with the file name followed by a colon, for example "pipe.png: is not a file but a pipe" and "huge.svg: is a drawing of 40.0 MiB". The reader currently says "is not a file but a pipe or a device, which is not read", so a prefix match is right. The size text follows `QLocale::c().formattedDataSize` with one decimal. I use a sparse 40 MiB file so that the drawing-specific limit decides the outcome, not the general 256 MiB byte cap in the reader.

I also add a check to the shared test body that applies to every group. Each non-empty stderr line must contain the folder's path, except lines starting with "QStandardPaths:", which Qt may print at start-up. This catches a reader that writes its own warnings, such as an SVG or image plugin complaint, directly to stderr. It requires that warnings from the reader be captured and reported with the file's path. `ConvertCommand` now prints an outcome's caveat prefixed with the native source path, which fits this check. Existing cases in other groups must keep passing it, and I need to verify that their messages all carry the path.

What the tests pin down, then, is that nothing outside the drawing is drawn into the frame, that no input blocks the run, that each refusal has a stable message naming the file with exit 1 and no frame written, and that stderr carries nothing that does not name a path.